While logged in, the online heartbeat drifts: each interval is counted from whenever the send finishes, so a slow send pushes every later heartbeat back. Separately, anyone notified of a login success or refusal through the centre can still read the previous login result. Heartbeats should keep a steady cadence, and the result should be visible when notified.

In the LoggedIn branch of tick(), the current code checks isDue() and, once sendOnline() returns 0, sets the next due time from a fresh now(). Any time spent inside sendOnline() is therefore added to the interval, and the drift accumulates. I read the time once at the top of the branch, compare it against nextDue() with a strict greater-than, and schedule the next send at that same time plus kInterval. The case body needs braces because it now declares a local. A failed send still leaves the due time untouched, so the next tick retries. A test with a fake clock that advances during sendOnline() should show the next due time unaffected by that delay.

In onResponse() and onLoginFailed(), m_centre->onLoginResult() is called before m_loginResult is stored. A caller woken by the centre can read the old value. I store Accepted or Refused first and notify afterwards. In the failure path the store also moves ahead of signalLoss(). A test should read m_loginResult from inside the centre callback and expect the new value.